The find-bar tests cover only part of how a search filter interacts with commands. There is no check of what the design-plan command does when a search hides some projects, a select-all also takes the hidden rows, and the current row sits on a hidden project. In that case the text page should open for the one visible project and propose its name, "Snake游戏 2.1 设计规划". The find and drop tests also handle modal dialogs and look up controls in ad hoc ways that differ from the other main-window test files. They should share one approach, so the tests stay consistent and are easier to maintain.

The existing find tests already show that typing into the find bar drops a hidden selection. After filtering on "snake", selectedRecordNumbers() becomes just record 2, and export on an empty visible set warns "请选择您要操作的项目！". But those paths all start from list->selectAll() and a current row set before the filter. None of them covers a selection that reaches hidden rows after the filter is already active, with the current row parked on a hidden project. The design-plan command reads that current row, so that is the case where a hidden project could end up named in a text page.

For the new test I trigger find, filter on "snake", and then select rows 0 through 2 directly through the selection model with QItemSelectionModel::Select. This mimics a select-all that ignores hiding. I use setCurrentRow(0, NoUpdate) so the current row moves without changing the selection. Then I trigger designPlan from the menus. The TextPage that opens should report viewRecordNumber() of 2 and proposedFileName() "Snake游戏 2.1 设计规划". Checking the record number and the proposed name together matters. The name is what the user sees, and the record number shows the page is really bound to the visible project and not only captioned with its name. If the production code resolves the current row without regard to visibility, this test should fail. I still need to look at how designPlan picks its record.

The test also needs to reach the TextPage and the menus. Right now the tests call w->menus(), and the settings and main-window tests use contentTabs() and navigationBar()->commands(). Leaning on those accessors ties the tests to MainWindow's internals. Looking controls up by type, or by object name like "选择夹1" or "系统配置按钮", works against the widget tree the user actually has. So I switch to a child<T>(parent, name) lookup that fails loudly with qFatal when the control is missing. I also want a form without a name, as in child<MainMenus>(w.get()) and child<TextPage>(w.get()).

Modal dialogs are handled three different ways today. This file has an inline QTimer::singleShot with QTRY_VERIFY on activeModalWidget(). The settings tests have whenShown, and the delete/update tests have a private answerModal. All three do the same job: they queue a step that runs once exec() shows the window. I'll move that, together with child, into one shared Modal.h header as whenModal<W>. The drop test then reads as a plain callback on NewProjectWindow. The local copies and the now-unused QTimer and NavigationBar includes go away. One caveat is that the old drop test retried with QTRY_VERIFY while whenShown checked only once. The shared helper should probably tolerate the dialog appearing after the first event-loop turn, so the drop test does not become flaky.

Every file that uses the old helpers has to move over in the same step. Otherwise the shared child template would clash with a file-local one of the same signature. That means the main-window tests, the settings tests, and the project delete/update tests. The main-window file also gains includes for ToolPage and WorkProgress for its own new test, which is unrelated to this one.

Finally, the drop test should keep asserting the same fields it reads now: package, name and number from the NewProjectWindow edits, followed by a cancel. That way the refactor changes how the dialog is reached and nothing about what is verified.